When a minigame is played without a launcher waiting for its result, leaving it should land the player in the gallery. Today it only does so if something has registered a return-screen factory beforehand. If nothing has, the screen logs "no screen to return to" and stays put. The minigame screen should always fade to the gallery on its own, without that setup step.

Right now `exitMinigames` asks a function-local static `returnScreenFactory()` for the next layer. That factory is set through `MinigameScreen::setReturnScreenFactory`, and its header comment says the game uses it to supply the gallery's creator. When the factory is empty, `next` is null, the screen logs and returns, and the player is stuck. The indirection's one real use is the gallery. So I'll include `ui/GalleryScreen.h` and call `GalleryScreen::create()` directly. I'll keep the null check for the case where creation fails, and keep the existing 1.0 s fade. I'll delete the static factory and its setter, and update the header comment to say the gallery follows.

Any caller that still sets the factory will no longer compile, so those callers need a look. The tests in the minigame screen and selection screen suites currently inject a plain Layer and reset the factory in teardown. They should instead search the running scene for a `GalleryScreen` child once no transition is running. The tests should pin down the timing: no gallery partway through the 1.0 s fade, and one present after it finishes.